Two widgets, a picture box and a window canvas, each paint a stored picture with their own copy of the same logic: copy the image, fill the rest with the window background. The copies already differ slightly. Both should follow one shared painting rule, so fixes land in one place.

Today the canvas `paintEvent` intersects the dirty rect with the picture's image rect at the widget origin. It fills the remainder with `QPalette::Window` and draws the overlap with `drawImage`. The picture box does the same but anchors the image at `contentsRect().topLeft()`, clips it to that rect, translates the source rect, and fills the whole dirty rect when there is no owner or the picture is null. The canvas reaches that last case another way. Both rely on the picture already being in the window system's 32-bit RGB format, so a plain copy works.

I'll move this into one helper in a new shared header. It takes the painter, the dirty rect, the area to place the picture in, an optional picture pointer (null when there is no owner) and the background colour. The canvas passes `rect()` as the area. The picture box passes `contentsRect()` and still ends the painter before `QFrame::paintEvent` draws the border. The helper must handle a null pointer, a null picture, an image larger or smaller than the area, and a dirty rect that only partly overlaps the image.

Tests should check three things. Pixels outside the image get the background colour. Pixels inside it match the image. With a framed box, the image is offset by the contents margin and clipped inside it.